Loading a large track file reads it on the calling thread, so the window freezes while the reader runs: nothing repaints and progress cannot be shown. A slow read should leave the window responsive, with progress and repaints continuing until the track is loaded.

Today LoadTrack calls CallReader directly on whatever thread it runs on, then takes a reference to CurrentReadReport(). The driver host interface already lets the window react around work, through BeginWork and EndWork, but it has no say in where the read itself runs. So a GUI host cannot keep its event loop alive. I will add a virtual hook on the host that takes the path and the read as a callable. Its default simply runs the callable in place, so console or test hosts behave exactly as before. A window host can override it to run the read on its own thread and keep pumping events until it finishes. I prefer this to threading inside LoadTrack because only the host knows its event loop.

The catch is the report. CurrentReadReport() is probably per-thread, so LoadTrack must move it out inside the callable, on the thread that read, not afterwards on the caller's thread. The callable must also touch only its own outputs: status, points, count, sensors, and the report. A test should check two things. The default host still yields the same status and points. A host that runs the callable on a different thread still returns the reader's report, not an empty one.